On the password pages of the panel emulator, Left and Right do not move the cursor while the user is only browsing. This affects the Key Pad page, the page of the running program's menu while live, and the password prompt opened over an HMI screen. The cursor stays on the last digit, so typing always starts there. The wanted behaviour is that Left and Right walk the cursor over the four password digits in browsing too, stopping at either end, so that Select starts typing on whichever digit the cursor was left on. On the prompt over an HMI screen, Left and Right must still turn the page's unit as they do now.

In CPanelEmulator::LeftRight, the branch that calls MovePasswordCursor is guarded by m_nPanelEditMode == 10. The other part of the guard is the set of password contexts: m_bPasswordPrompt, or level 2 with menu 11, or menu 7 when Live(). So the cursor only moves along the digits once digit edit has begun. In browsing (edit mode 0) the key falls through to whatever handling comes later. On these pages the user sees the cursor sitting on cell 39 and cannot place it before pressing Select. The existing view test even says Left moves the prompt's cursor only in digit edit.

The simplest fix is to drop the edit-mode condition and keep the context test as it is. That way MovePasswordCursor handles both browsing and editing in the same contexts. It probably already clamps at the first and last digit, since edit mode relies on that. I need to confirm that Select then begins editing at the current m_nPanelCursor rather than resetting it to 39. The new test depends on this. I prefer this to a separate browsing routine because the digit walk is the same in both modes, and one routine keeps the bounds in one place. On the prompt over an HMI screen, page 7's unit still turns on each Left and Right, so that side effect must stay. From the view test, it is presumably applied before this branch.

Edge cases: the cursor stops at 36 and 39 after repeated presses. Browsing must not switch into edit mode, so m_nPanelEditMode stays 0. The glyph under the cursor, kGlyphDigit0, is kept, and the displayed line "    0000        " is unchanged while walking. Menus other than 11, or 7 when not live, must be unaffected, and the guard still excludes them.

For tests, I add a panel test that runs through both the Key Pad page and the live page. It walks Left and Right past both ends and checks the cursor, edit mode, glyph and line each time. It then presses Select from cell 37 and types 0101, and checks that m_nPassword becomes 0x0101. The view test over the HMI screen also needs updating. It should walk the cursor in browsing, enter edit at 37, move Right to 39 and type 0001. It then checks that the prompt survives the scans and blinks, that the unit keeps turning, and that Ok opens the menus at level 2.